The tab tests check where the calendar sits after a slide by reading the window's raw y coordinate. That couples them to how sliding moves the native window rather than to where the calendar is meant to be. The tests should instead check the calendar's own notion of its top edge. They should still confirm that it is above the work area when slid out, at the area's top when slid in, and unchanged by a tab drag.

Right now the tab tests read `calendar->y()`. They expect it to be below zero after a click hides the calendar, and equal to `area().top()` after it slides back in, after a background click, and after a tab drag. The frame tests read `w->y()` in the same way. I want the calendar's vertical position to come from CalendarWindow itself, through an accessor for its top edge. That probably lets the slide mechanism change how it positions the native window without breaking every assertion. So I am adding that accessor on CalendarWindow and switching the tests to it. The expected values stay as they are: below 0, `area().top()`, and `top - w->height() - 10` in the frame test. What matters is that the accessor reports the same logical position that y() used to report in these cases. It must also hold that position across the hidden state, because the slid-out assertion runs while `isHidden()` is true.

The tab's own `tab->y()` and `tab->x()` checks stay on the raw geometry. TabWindow is not what slides. The drag test should still pin that the calendar's top equals the area's top, with the comment that nothing slid. I also need to check that `w->move(w->x(), top + 50)` in the frame test still feeds into whatever the new accessor reads, so the snap-back check stays meaningful.